The lab runner keeps its own copy of the logic for reporting failed checks. It counts checks, keeps the first few failures in full, indents their messages and prints "(and N more)" at the end. The shared test support's table report does the same thing with its own code. The two copies can drift apart in wording and layout, and they already differ: the runner spreads a check's inputs over a separate line. I want the runner to report failures exactly the way table cases are reported, from a single source of truth, so a fix in one place applies to both.

Right now main in the runner keeps two counters, checks and failed. It has a local shown_failures constant of 3 and builds a report string in the check lambda. That string holds the title, what was checked, the given arguments and input on their own indented lines, and the message indented by a local indented helper. At the end main prints the report and adds "(and N more)" when failed exceeds the cap. CaseReport in the test support does almost the same job, but it only reports from its destructor through ADD_FAILURE_AT. That makes it useless to a standalone program that wants to printf a summary and return an exit code.

So I'll pull the counting and the gathering of shown failures out of CaseReport into a plain FailedCases class. It gets check, cases, failed and details, and details appends the "(and N more)" line itself. CaseReport then holds a FailedCases and forwards check to it, and its destructor builds the gtest failure from it. The runner can use FailedCases directly. The other option was to make CaseReport configurable so it doesn't report in its destructor, but that mixes two jobs. A value type that only collects is simpler. Once the class exists, the runner's shown_failures, indented and report go away.

FailedCases formats each shown failure as a name, a colon, and the indented message. The runner's inputs therefore move into the name, in parentheses after the title and what was checked. given also joins the arguments and the typed input with ", " rather than a newline, so the name stays on one line. The cap becomes the shared shown_cases, whose value I should confirm. The summary line still uses counted with checks.cases(). A test should check the case where failures are exactly at the cap, with no "more" line, and the case one over the cap, with "(and 1 more)". It should also check that CaseReport's message is unchanged.